When a download stays below the configured low-speed threshold for the whole time window, it is not actually stopped. The error is recorded, but the transfer keeps going as if the speed were fine. A stalled mirror should end the download promptly with the timeout message.

Right now `too_slow()` waits until `low_speed_seconds` have passed since `window_start_`. It then checks `window_bytes_` against `low_speed_bytes` and, if the window fell short, returns whatever `fail(...)` returns. `fail` is built for the `return fail(...)` style in bool functions that report success, so it probably returns false. In a predicate whose true means "stop, this is too slow", that inverts the result. The error text gets set, but the caller sees false and keeps reading. I'd rather not change what `fail` returns, since other bool paths such as `write_part` likely depend on it. So I'll call `fail` for its side effect and then return true explicitly.

The window reset still happens only when the window passes. A test should feed data below `low_speed_bytes` for a full window and assert that the download aborts with the "timeout while reading" message. It should also show that a transfer spanning several healthy windows completes. The mirror test now builds a fresh archive with 3 MiB of incompressible data, which probably helps cover the multi-window case.